Opening a large database today runs a full integrity pass before the window appears, so the wait grows with the file's size. When damage turns up later, in the middle of some statement, the program treats it as "not a database". It then carries on, and may keep reading or writing a damaged file. A damaged file can also be copied over a good backup or renamed copy. What I want is a quick bounded check at opening, with the full check done once the window is usable. Damage should get its own error and message, the connection should stop touching the file once damage is found, and copies of damaged files should never replace good ones.

Right now the base check at opening runs PRAGMA quick_check(1) through scalar(). Any answer other than "ok" is rethrown as err::kNotDatabase. The engine's SQLITE_CORRUPT is also translated to kNotDatabase. So a file whose header is zeroed and a file with one bad page deep inside look the same to callers. quick_check reads every page, so its cost grows with the file. Outside that one check, nothing remembers that damage was seen, and later statements simply keep going against the file.

I am splitting the check in two on the Database class. checkStructure reads a bounded set of pages: the schema plus the first and last row of every table. It also compares the file length with the page count, so opening stays fast whatever the size. checkWholeFile reads every page. It runs in the background through a watcher, and also on a freshly written copy before that copy replaces the destination. Both throw the new err::kDamaged. fail() stops being const, because a damaged page met by any statement now sets damaged_. After that, statements, transactions and copies are refused with kDamaged, but a rollback still runs. The object stays alive, because other code may still hold it and should fail cleanly instead of crashing. A damage handler fires once, in the failing thread, so the UI can react. interrupt() lets the background check be stopped when the base disconnects. The lock-wait handler and limit let a long wait show progress.

One subtle case: an encrypted file opened with the wrong key also reports "not a database". So opened_ records that the key was proven, and only after that does the message mean a damaged page. Tests should pin several things. A wrong password must still be asked again. A truncated file must fail checkStructure. A corrupted middle page must pass opening but fail checkWholeFile. After a damaged read, later writes must be refused while rollback still works. A damaged source must never replace an existing copy.